Tests that need an outside tool (tmux, gfortran, ssconvert from gnumeric, or the /dev/full device) each check for it themselves and quietly skip with their own wording when it is missing. A machine that is meant to have every tool can lose coverage without anyone noticing. We want one consistent, shared decision on what happens when a tool is absent.

Today each such test guards itself with an inline check and a GTEST_SKIP carrying a hand-written message, such as "tmux is not installed" or "no /dev/full here". The wording varies, and the decision to skip is copied into every test file, so there is no single place to change it. I will probably want that place to let a run insist on the tools, failing instead of skipping. I move the decision into a shared support header, support/required_tool.h. It provides VNT_REQUIRE_TOOL, which takes the availability condition and a display name such as "ssconvert (gnumeric)".

It has to be a macro rather than a helper function. GTEST_SKIP, like a fatal assertion, works by returning from the enclosing test body, and a function could not end the caller's test. The macro must also behave as a single statement, so it cannot swallow an else or misbehave after an unbraced if. Every call site needs the new include: the full-disk test in this file, and the tmux, gfortran, gnumeric and /dev/full tests in the other test files. The existing conditions stay as they are, only negated and wrapped. A test should check that a missing tool still leads to a skip that names the tool by default.